The burn rig's wait for the end of a burn cannot really fail on time. It stops polling after 120 seconds, but it then joins the workers and checks for the end report again. A burn that ends late, such as a writer retrying a vanished drive, still counts as a success. The pulled-drive test is meant to prove that the failure comes at once, so it needs a tighter, enforced deadline. The wait should also let a caller pick the deadline, and the setup shared by the two triggered-burn tests should not be copied.

Today `WaitForDone` polls `ComponentStatus` into `statuses` every millisecond until `writeDone` is non-empty or 120 seconds pass. Either way it then calls `burner.CDFiles.Workers.JoinAll()`, takes the lock once more and returns whether `writeDone` is non-empty. That last check is where the timeout loses its force. If the deadline passes while the writer is still working, `JoinAll` waits for that writer to finish. By then it has usually filed its report, so the function returns true anyway. The deadline only decides when we stop sampling statuses, not whether the test passes.

This matters most in `ADiscOrDrivePulledAwayMidBurnFailsItAtOnce`. Its comment says the rig's wait is far shorter than the writer's retries would take, but that claim does no work, because a writer that did retry would still be joined and its late report counted. I want the wait's result to be what was seen before the deadline. So I record `reported` inside the polling loop and return it. `JoinAll` still runs afterwards so no worker outlives the rig, but it no longer changes the answer. I also skip the last 1 ms sleep once the report is seen. Joining on every path is deliberate: returning early on timeout would leave threads touching a rig that is being destroyed.

The bound becomes a parameter of both `WaitForDone` and `BurnAndWait`, with a shared constant of 120 seconds as the default. Every existing caller therefore keeps its current limit and meaning. I considered just lowering the fixed 120 seconds, but under the sanitizers ordinary burns need the slack, and only the pulled-drive test wants a tight limit. For that test I pick 60 seconds. The retry schedule it guards against, 5000 tries 100 ms apart, is far longer than that, while a prompt failure is far shorter. I also rewrite its comment so it states the numbers instead of leaning on the rig's default. The bound stays in whole seconds, which is all these tests need.

One edge case is a report that lands between the last poll and `JoinAll`. It will now count as not reported, where before it counted as reported. That is the intended strictness: it arrived after the deadline. Another is a burn that never starts. `BurnAndWait` still returns false before waiting, as it does today.

Separately, both triggered-burn tests repeat the same setup. They start a drive with a blank DVD+R, set a 2 MB cache, add the small layout, and add an 8 MiB trigger file through `AddTriggerFile`; only the position and the action differ. I pull this into one helper that takes the rig, the position and the action. Because it asserts inside, it has to return void, and the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed insert still stops the case. The abort test keeps its own `Prepare`/`Burn` sequence because it checks `Burn()`'s return against `c.started`.

To check the change, the pulled-drive cases should pass with the 60-second bound and report exactly one failure. The abort cases and every other `BurnAndWait` caller should behave as before under the default. A writer that retried the lost drive would now fail `ASSERT_TRUE(test.BurnAndWait(kBound))` instead of passing slowly.